Dropping a graph file onto the window should replace the document exactly as File > Open does. Today a drop that is refused during a run reports the refusal as "Open", not "Drop". File > Open also runs the run check and the unsaved-changes question twice. All the ways a graph replaces the document should share one set of rules.

Today `Open()` does four things itself. It refuses during a run and calls `MaybeSave`. It then shows the file dialog and calls `SetModified(false)`, so that `OpenGraph` does not ask a second time. Then `OpenGraph` repeats the same run check and `MaybeSave` before it loads. `DropFiles` hands a graph straight to `OpenGraph`, so a refused drop reports "Open". Recent Files and the command line probably also reach `OpenGraph`, but I still need to check.

I plan one member, `ReplaceWithGraph(command, choose)`, that does the checks once. It names `command` in the refusal, asks the save question, and only then calls `choose` for the path. An empty path stops there. This keeps the Open dialog after the save question. Passing a plain path into the member instead would force the dialog to come first. `Open` passes the dialog as `choose`, `OpenGraph` passes "Open", and a drop passes "Drop". This removes the `SetModified(false)` workaround. One thing needs a look: if a load fails after the user discards changes, the document probably now stays marked modified. The drop test should show that after a picture and then a graph are dropped, the undo stack is empty, the window is unmodified, and the graph is first in Recent Files.